A test file defines its own small-tmpfs helper class and a REQUIRE_TMPFS skip macro. Other test files now need the same thing, so this copy should go away in favour of the one shared test support. The shared helper also has to mount on an existing folder, not only on a fresh temporary one, because tests of interrupted restores need a tmpfs there.

Right now this test file has, in its anonymous namespace, a SmallTmpfs class. As root it mounts a tmpfs over a QTemporaryDir and lazily unmounts it with MNT_DETACH when it is destroyed. Next to it is a REQUIRE_TMPFS macro that calls QY_MISSING_PEER when the mount did not happen. The shared test header now carries the same class under zelvanetest, with an optional At folder, together with the same macro. Keeping both copies would leave the macro defined twice if the header is included, and the copies would drift apart. So I delete the local class and macro and add a using-declaration for zelvanetest::SmallTmpfs. That keeps the existing call sites unchanged.

The shared class still works the same way when At is empty: Path() returns the temporary folder, just as before. Existing uses in this file therefore behave as they did. The header also has to bring in sys/mount.h and unistd.h so the mount calls still compile. I should check that this file includes the shared header, directly or through another header. The tests that use it need no new assertions. They should still be skipped under a non-root user and run unchanged under root.